Self-registration of our COM servers writes registry data Windows does not handle well. String values are stored without their terminating NUL. Class keys are written through HKEY_CLASSES_ROOT, so they can land in the user's hive, where a server started by WMI never looks. The LocalServer32 command is unquoted, so an install path with a blank, like "Program Files", gets cut short. The server process also passes no access descriptor when it sets up COM security. I want every string stored with its NUL and the class keys placed in the machine's class store. The server command must work from a path with blanks. Only the local system account and Administrators should be able to call into the process.

Today's registration test reads values with readText. It hands RegQueryValueExA one byte less than the buffer and builds the result with std::string(buffer), which stops at the first NUL. That cannot tell a value stored with its terminating NUL from one stored without it, and the missing NUL is exactly the fault being fixed. I am renaming the helper to storedText, giving it the whole buffer, and returning std::string(buffer, size). The test then compares the bytes as stored, and each expectation becomes the text plus '\0'. A value longer than MAX_PATH would still fail the query and come back as "(no value)". That is fine for these short test strings.

Registration will now write under HKEY_LOCAL_MACHINE\SOFTWARE\Classes and not through HKEY_CLASSES_ROOT. The reason is that a write through the merged view goes to the user's hive whenever a key of that name already exists there. So the test should read from HKEY_LOCAL_MACHINE at the full SOFTWARE\Classes\APPID and SOFTWARE\Classes\CLSID paths, not through HKEY_CLASSES_ROOT. After unregistering, it should check that those machine keys are gone. One extra read of the class's AppID through HKEY_CLASSES_ROOT stays, to show the merged view still presents what we wrote.

To make the quoting visible, I set the test class's modulePath to a path under "Program Files". COM appends " -Embedding" to the LocalServer32 default value and hands the result to CreateProcess. Unquoted, that command line ends at the blank. The default value therefore becomes the path in double quotes, and a new ServerExecutable value names the program itself. There are now six string values to check, so I am putting them in a table of key, value name and expected text. Each is checked for content and for REG_SZ; a failed content check names the key and value name, with "(default)" shown for the unnamed value, and a failed type check names the key. I check the type on every string, not only the AppID default as today. The TypesSupported check needs its own type variable, since the old shared one moves inside the loop.

The program tests for the two servers need their LocalServer32 expectations updated as well. The default value becomes the quoted lowercased path, and ServerExecutable must equal the bare path. Their readText helpers probably still trim at the NUL, which is enough for them.

On process security, serverMain now passes nullptr as the descriptor to CoInitializeSecurity. The plan is a ServerAccessDescriptor type that builds an absolute descriptor owned by Administrators, with Administrators also as the group. Its DACL grants COM_RIGHTS_EXECUTE | COM_RIGHTS_EXECUTE_LOCAL to SYSTEM and then to Administrators. If the descriptor cannot be built, serverMain skips the call rather than fall back to nullptr, so the process takes the machine-wide default permissions. Neither our host nor Wine checks callers against the descriptor, so a test cannot usefully make a refused call. What it can pin down is the structure, read back through the platform.

The new test checks that the descriptor is valid. It checks that the owner equals the Administrators SID and is not defaulted, and that the group equals the Administrators SID. The DACL must be present and non-null, because a null DACL would admit everyone, and it must pass IsValidAcl. It must hold exactly two entries, each of ACCESS_ALLOWED_ACE_TYPE with that exact mask, for SYSTEM first and Administrators second. The well-known SIDs come from AllocateAndInitializeSid. I need a UniqueSid holder with put() for them. Whether common/unique_resource.h already provides one, freeing with FreeSid, still needs a look.